The report preview's Print button goes straight to Qt's printer classes and opens a real print dialog. Tests can't drive it offscreen: a build machine usually has no printers, and a dialog would sit waiting for a person. The print windows already go through a replaceable printer access that tests can swap out, but the preview skips it. The preview should print through that same replaceable access. It should also say so plainly when the printer list cannot be read, so that tests can check every path it takes.

Today ReportPreview::printReport checks ReportPrinting::installedPrinters() directly. It then builds a high-resolution QPrinter with the page range set to 1 through pageCount(), runs a QPrintDialog, and calls ReportPrinting::printOn with the offset looked up for the chosen printer. The print windows already use PrinterAccess, which tests can swap out through setPrinterAccess. The preview can't reach that class, because it is declared alongside the print windows. So I'll move PrinterAccess into its own printeraccess.h. The print-window header will include it so that existing callers and tests still find it. The preview will include it too. The definitions currently in the print-window source move to a matching source file, which still needs writing and adding to the build.

In printReport I'll ask printerAccess().installedPrinters for the list. If listing fails, that is its own case: show "获取打印机失败：" followed by the reason, and return false. An empty list still shows noPrinterMessage. After that I call printWithDialog with an empty preset, so the dialog opens on the system default. The offsetFor I pass is a lambda that falls back to a zero point when m_offsetFor is unset. Printed returns true, Cancelled returns false with no message, and Failed shows the error under "错误提示".

One difference to flag: the shared dialog doesn't set a page range or enable the page-range option the way the preview's own dialog did. Page-range selection from the preview probably goes away; I should check whether that matters to users. For tests, I'll drive printReport through a fake access and cover several cases: the list fails (the error text is shown and no dialog opens), the list is empty (the no-printer message), cancelled (no message), failed (that error is shown), and printed. In the printed case, check that the preset is empty, the parent is the preview, the chosen printer's offset is used, and the prepared pages reach the fake.